When a page has a display formula, restructuring segments for translation merges too much. The paragraph above the formula, the formula, and the paragraph below often end up as one segment. A paragraph that runs on into the next column can also pull in loose glyphs and small fragments from anywhere on the page. Only the formula's own line should be joined: the formula and the sentence it stands in. Paragraphs above and below a formula on a line of its own should stay separate, so that translation units match the real text.

Today `run` marks every glyph that `find_math_blocks` puts in a formula. It builds a `SegmentArea` for each segment from the segment's glyphs on its first page and flags the areas that touch a formula glyph. `mark_reachable` then flood-fills from those areas through `segment_areas_collide` on the same page. `build_clusters` splits the marked segments into connected collision pieces, and `merge` joins each piece. Loose glyphs are captured inside the origin box of all the cluster's glyphs on the page, grown by one size sideways, 0.45 below and 0.2 above. Fragments use the same box with no vertical margin.

That is where it goes wrong. The areas of the paragraph before a display formula, the formula's own segment and the paragraph after it collide with each other, so the flood fill chains them into one cluster. Because reachability is transitive, one collision is enough to pull in a whole stack of paragraphs. The capture box has the same fault. A paragraph that continues into the next column has glyphs at both ends of the page, so its origin box covers nearly everything between them.

I want clusters built around each formula's line instead of around area collisions. For each formula I keep its page, ids, size and x extent (origin or bbox edges). I also give it a baseline: the nearest value from `cluster_baselines` to the middle of its glyphs' baselines, within 0.85 of the size, and otherwise the middle itself. The members are the segments that own one of the formula's glyphs, plus the segments owning a non-blank glyph that sits within 0.35 size of that baseline, has a font size above 0.82 of the size, and lies within three sizes of the formula horizontally. That catches the sentence an inline formula was cut out of. A display formula on its own line keeps only its own segment. Ownership becomes `owner_`, the first segment holding each glyph, in place of the boolean `owned_`. A union-find joins formulas that share a segment. Clusters come out ordered by page and then by root. Because the union keeps the smaller index as root, the root is the lowest member, which keeps the old fixed claiming order and the same keeper choice.

The capture boxes become per-formula bands. Each band runs vertically from the formula's lowest to highest glyph, extended to its baseline, and grows by the same below and above margins as before. Horizontally it spans the cluster's glyphs inside that vertical range, grown by one size. Fragments use the same band with zero margin. `origin_box` and `segment_area` then have no use here. I still need to check whether `SegmentArea`, `segment_areas_collide` and `find_column_gutter` have other callers, and whether the declaration of `segment_area` in its header must go. I also need to confirm that `cluster_baselines` is reachable, and `trim_white_space` comes in through `base/text.h`.

Edge cases. A formula whose glyphs belong to no segment on its page, and with no text on its baseline beside it, gets no members and produces no cluster. Glyphs with non-finite coordinates fail the negated comparisons and are skipped. Whitespace glyphs on the baseline do not recruit segments. A band with no glyphs in its vertical range is dropped. If a cluster holds no formula on the first page of its glyphs, it captures nothing loose.

Tests should pin down the following:
- A display formula between two paragraphs leaves three segments, or the formula alone merged with its own fragments.
- An inline formula rejoins the sentence on both sides of it.
- Two formulas sharing a segment form a single cluster.
- A paragraph spanning two columns next to a formula no longer captures loose glyphs far from the formula's line.
- Cluster ordering and the keeper stay deterministic.